In HL7 v2.4 MDM_T02 messages that carry a TXA followed by OBX segments, an NTE after an OBX gets attributed to the wrong group. The group lookup assigns it to an order's COMMON_ORDER instead of treating it as the document's note in OBSERVATION. Such segments fall outside every group the structure defines. They should take the group of the segment that comes before them, so that notes stay attached to the observation they follow.

Today `group_of_opener` picks a group for a segment whose rows name none of the groups it stands in. If the current occurrence node is not the root, has items, and its first item is a segment rather than a group, it looks up that opening segment's name in `structure.by_segment` and chooses among its rows. Otherwise it returns the fallback, which is the group of the segment's first row. At the root (node 0) there is no opener at all. So an NTE that the structure has no place for outside its groups always gets its first row's group. For 2.4's MDM_T02 that is probably COMMON_ORDER's note, not OBSERVATION's.

The fix is to give the root case an opener too. I only do this when `reading_` is listed in `occurrences_->unexpected`, found by binary search, which probably means that list is sorted. I don't want to disturb segments that fit normally. The opener is the nearest earlier segment whose name differs from the current one. Walking back past repeats matters because a run of NTEs should all key off the OBX before them, not off each other. The walk counts down from `reading_` and stops at the first differing name. If nothing differs, the opener name stays empty and the fallback applies. After that, both cases share the same lookup by name. The existing lookup already handles an opener unknown to the structure by returning the fallback.

A test should pin down TXA, OBX, NTE in 2.4 MDM_T02 resolving to OBSERVATION, and the same with several NTEs in a row. It should also confirm that a segment that is not unexpected at the root still resolves to its first row's group.